Pressing the Ping button when no ping program can be started does nothing. No window opens and no message appears, so the operator cannot tell whether the tool failed or ignored the click. The tool should warn the operator that ping cannot be started and say why. An address that ping is never started for should still stay silent.

Today Flashdeck::ping either hands the address to options_.ping or calls PingWindow::start with the default program. A null return is thrown away. PingWindow::start returns null in two cases: when pingArguments refuses the address or count, and when the process fails waitForStarted. From the caller's side the two look the same, so I can't simply warn on null. That would also warn for an address such as 0.0.0.0 that is deliberately never pinged. So PingWindow::start gets an optional QString* startError, filled from the process's errorString only when the start fails. Flashdeck then warns through dialogs_ with the program name and that reason.

I'm naming the program in a constant and passing it explicitly so the message can quote it. The options_.ping path returns early and stays untouched. Tests need to pin down three things: a missing program fills startError, a refused address leaves it empty, and with PATH pointed at an empty directory the button produces exactly one warning titled 提示 that mentions "ping", while 0.0.0.0 produces none.